Tests that drive the panel's file dialogs through scripted answers cannot check which file-type filters a dialog offered. A wrong or missing filter string goes unnoticed. I want the filters of the most recent open or save dialog to be readable afterwards, whether the dialog was scripted or real.

Today `DialogAnswers::OpenFiles` and `SaveFile` take a `filters` string. They pass it to `QFileDialog` when not scripted and otherwise pop a queued answer. In the scripted path the filters are never used or kept, so a test has no way to assert what the user would have been offered. The simplest fix is to keep the last filters on the object and expose them through a const accessor next to `Pending()`. I record it as the first statement of each method, before branching on `scripted_`. That way both real and scripted runs see the same value, and a cancelled or empty-queue call still updates it.

I store only the most recent value rather than a history, because tests usually check one dialog at a time. Before any dialog runs, the value is an empty `QString`. The header needs the member and the getter. A test should queue an answer, call `OpenFiles` and then `SaveFile` with different filters, and check that the getter follows each call, including when the answer is a cancel.